The position and move exports accept things the engine cannot work on. Setting a board record with missing or doubled kings, impossible material, pawns on the edge ranks or unknown piece codes installs it anyway. Loading a save slot that was never filled installs an empty board. Making a move on a position set without a new game records it in a game it does not belong to, and the caller learns nothing. The exchange move can also be read or changed while a search is still writing it. Bad input should be refused and leave the position unchanged, with the fault still reported by DLL_StellungLegal. DLL_StellungSet and DLL_ZugMachen should tell the caller whether they did their work, and why not.

Today DLL_StellungSet builds a Stellung from the record and assigns it to Engine().aktuelleStellung without looking at it. DLL_StellungLoad copies stapel[0] over the current position, whatever it holds. DLL_StellungLegal checks StellungLegal, king squares above 63, the side to move being in check, and pawns on the first or last rank. It can only report faults after the bad position is already in place, and by then the move generator may have run on it. DLL_ZugMachen plays the move, appends it to the game record unconditionally and returns nothing.

I want a single test that says whether a position is workable: StellungMangel, returning DLL_StellungLegal's codes. It returns 1 for inconsistent boards or a king beyond 63. It also returns 1 when a colour's pieces without a type are not exactly its king square, or when its material is impossible, and 2 for pawns on the edge ranks. A board record needs more than that, though. StellungAusFeld lets a second king of one colour overwrite the first, so the built position no longer shows the fault. FeldMangel therefore counts kings and rejects codes outside -6..6 on the raw record, then defers to StellungMangel. DLL_StellungSet refuses with -1 on any fault and stores the code in Engine().abgelehnt. DLL_StellungLegal returns that code first, so a caller who sets and then asks still gets the reason. After that it reports mangel 1, then the check test as 2, then any remaining code, which keeps the old order of the check and pawn tests.

The stored refusal must not outlive the next good position. So every place that installs a position goes through StellungUebernehmen, which I intend to clear that mark. That covers FEN input, game start, a successful set, the stack load, EPD interpretation and engine init. I prefer that to clearing the mark by hand at each site, where one would be forgotten. For DLL_StellungLoad, a slot never pushed holds a zero record. I skip loading it when StellungMangel objects but still shift the stack, so repeated loads keep draining it.

DLL_ZugMachen becomes int32_t, and the exports header has to follow. It returns -1 when nothing is played: a bad index, or a search still running, because the search owns letzterSuchwert, the score the record would take. It returns -2 when the move is played but not recorded. That happens either when PartieStehtBei says the position before the move is not the record's current node, because replaying the record would put the move on a board it doesn't fit, or when PartieZugAnhaengen reports the record full. Each case logs its own line, ZugOhnePartieMeldung or PartieVollMeldung, after the move's notation. I test PartieStehtBei before playing, since the position changes afterwards.

DLL_ZugGet, DLL_ZugSet and DLL_ZugLegal back off while SucheLaeuft(), because the search thread writes austauschzug last and only its end makes it readable. ZugLegal reports -2 then, like an empty list. The EPD interpreter needs the same guard for the same reason. Callers of the old void exports should still work, since they can ignore the return values, but any binding that declares the signatures probably needs a look.

Tests should pin down several cases. Setting a record with two white kings, a code of 7, or a pawn on rank 8 returns -1, leaves DLL_StellungGet unchanged and makes DLL_StellungLegal answer 1, 1 and 2. A following valid set returns 0 and clears that answer. Loading from an empty stack keeps the position. DLL_ZugMachen after DLL_StellungSet without DLL_PartieBeginn returns -2, plays the move and logs the unrecorded line. An out-of-range index returns -1 and plays nothing.